The daily statistics show a different speed from the lesson's panel for the same work. A day with 67 characters in 19.205 s shows 212 a minute in the grid. The panel shows 209. The totals under the grid also drop the part below a second each time they add a day's time, so two 10.6 s days sum to 20 s and give 600 a minute instead of 566. The grid and the totals should compute speed from the time to the millisecond, the way the panel does. That way a student sees one figure for one lesson.

Today showDays adds the days up in whole seconds. Each step, (seconds * 1000 + duration) / 1000, throws away the leftover milliseconds. The minutes are then built from hours, minutes and the remaining seconds. The "Ср скор" column shows the stored Skorost field as it is, with 0 decimals. That stored value was worked out over whole seconds, which is why 67 characters in 19.205 s read 212 and not 209. The grid and totals therefore differ from the panel in two ways: the totals lose time on every addition, and the per-day column shows a figure the panel never showed.

I don't want to rewrite the stored Skorost. The test should confirm that it stays at 212 after showing the days. The plan is to compute the speed at display time. The totals will sum durations in milliseconds and hand chars and time to the same Figures::speed the lesson result uses. Figures::speed returns an optional, and I take value_or(0), so characters with no time still give no speed. The time text will come from the millisecond total, which rounds 21.2 s to "00:00:21". The speed column gets a text callback, a daySpeed helper that reads CharSumma and Time for that row, rounds to Figures::SpeedDecimals and formats with Figures::text. The "more than a day" case still has to read its whole hours correctly, and the comment there says so.

For tests, the "fractions of a second" row changes to expect 21 s and 566. A new case adds a 19205 ms, 67-character day and forces its Skorost to 212. It then checks that the speed total reads 209 and that column 3, headed "Ср скор", has a text callback giving "209" for that row. Last, it checks that the stored field is still 212.